The slice views and the evaluation should stop redoing work derived from the whole volume on every call when the volume has not changed. They must still never show or score stale voxels after the volume changes, including after a mirror by the slice switch, and tests must cover that.

Today nothing tells the drawing or evaluation code that the volume is different from last time, so anything they derive from it probably has to be rebuilt on every call. I want a single generation counter, data_generation, that every writer of the volume bumps through DATA_CHANGED(). The readers can then compare generations and reuse what they kept. I could hash or compare the whole volume on each draw to detect changes, but that costs about as much as redrawing. An explicit announcement is cheap and makes the writers state what they did.

SWITCH_SLICES mirrors the data in place, so it rewrites the volume without any load step. Both mode 1 (axis 3) and mode 2 (axis 2) have to bump the generation, or the views would keep showing the planes from before the mirror. The test should first declare the hand-filled volume changed. It should then check that the generation differs after each mode, on top of the voxel checks already there. Every other test that writes voxels by hand or clears data with memset before DISPLAY, EVAL_RES or a literal comparison also needs the call. Otherwise it would probably read state left from an earlier volume.